The dependency-preservation checker allocates its per-component and per-node work tables as soon as it is constructed. These are the queue, the done-set, the step counters, the searched-node set and the traversal buffers, and they use wide stamp and counter types. On many inputs every test is answered by known dependencies or by a finished Z before any component closure runs, so that memory is never touched. The checker should use much less memory on large inputs and give the same answers.

Right now the constructor sizes the komponensAllapot tables to leiras_.komp.sorokSzama(). It also builds folyo_.keresett over every graph node and calls kozos_.lefoglal, which sizes the traversal's reached-set and counters. In lezarasGraf, tagok_ is filled for acyclic graphs even though only a kept closure reads attributumai. ismertFuggosegek sizes its counter to every known dependency, including the single-attribute ones that never need counting. I plan to add an idempotent magotElokeszit, guarded by magKesz_, and call it lazily: in sorbaAll when an attribute has components, and in szukit before it uses the core. The queue, kesz and munka then start empty; the queue is remade at size and kesz and munka grow with bovit. To do this I have to keep belyegHatar_ as a member. For the compact types I'll use kisBelyegHalmaz and belyegSzamlalo<uint32_t, uint16_t>.

The step counter munkaR becomes 32-bit, so it must saturate at UINT32_MAX rather than wrap. Past that cap every closure just pays for its own walk, which is acceptable. The sum passed to tartos_.igenyel has to be widened to 64 bits before adding komp.hossz. lezar must call graf_.tagokatKeszit before a kept closure reads attributumai. Tests should check that the results match on inputs decided without any closure and on inputs that need one. They should also cover a cycle-free graph that keeps a closure, and a component whose work passes 2^32 steps.